Replacing a file now has to keep its owner and group, and what happens depends on whether the process runs as root. The fault-injecting test I/O cannot fail an ownership change or pose as another user, so tests cannot reach these paths.

FaultInjectingIo wraps rom::systemIo(). Each call that can fail has a Call entry, and enter() can make that entry return an error before the real call runs. SysIo is gaining three pure virtuals: setOwner, newFileMode and effectiveUser. The wrapper will not compile until it overrides them. setOwner gets its own Call::SetOwner entry, placed next to SetMode and handled the same way, so a test can make the fchown step fail. newFileMode only forwards the call. It reports the umask-derived bits, and there is probably nothing useful to fail there.

effectiveUser needs a way to be faked, because tests cannot run as root or become another user. I store an int m_user that starts at -1, meaning "use the real value", and pretendUser sets it. The new enumerator shifts the values of Rename and Unlink, so any code that depends on their ordinals still needs a look. Tests should check two things. An injected setOwner error must surface as a failed replace that leaves no temporary file behind. Pretending to be root, or a user other than the file's owner, must send the replace down the matching path.